When a layer tree is built or changes many times before the next paint, the host view requests a repaint on every single change. That is needless churn. The view should ask once per paint, yet no change may go unpainted. This includes changes made while the view is hidden, and changes made when it is hidden before a pending repaint arrives.

Right now the root layer's display handler in attachRoot calls update() on the LayerHostView every time any layer reports a change. Building a tree can fire that thousands of times between paints, and each call is an update request that does no useful work beyond the first. I want a flag on the view that records that a whole-view repaint is on its way. The handler returns early while the flag is set, and paintEvent clears it. I keep update() rather than some batching timer because Qt already coalesces requests into one paint. The only thing I need to do is stop asking again.

The catch is hidden views. An update() on an invisible widget is dropped, so if I set the flag there, no paint would ever clear it and later changes would be swallowed. So I set the flag to isVisible(), and a hidden view asks every time.

There is a remaining case: the view is visible when it asks, then gets hidden before the paint arrives. That request is probably lost and the flag stays set. Showing the view again should produce a paint through the expose, which clears the flag, but this needs pinning in a test.

The test should cover several cases. It should do many moves in one event-loop turn. It should check a change after a paint and a change while hidden. It should check hiding after the move but before the repaint, and a change after showing again. Each case checks that the box shows at its final place, and that a later change still triggers a new paint.